When a note's stored text is damaged, with bytes that form no CP950 character or a zero byte partway through, the note still loads. But the text it holds cannot be saved back faithfully, so a design that opened cleanly may fail to save or may read back differently. Damaged text should load as text the file format can keep, so that saving and reopening gives the same design every time.

Today C2DNoteShape::ReadNoteFields takes the decoded text and stores it in m_text as it is. Bytes that are not a CP950 character decode to U+FFFD, and CP950 has no code for that, so the writer has nothing to put in the file for it. A zero byte inside the stored length survives as an embedded NUL, and the text ends there once it is treated as a C string. So what sits in memory after a read is not what a later save can produce.

I want to clean the text where it is read, not in the writer. If only the writer patched things up, the first load would hold one text and a save-and-reload would hold another. Cleaning on read makes the in-memory text equal to what gets saved. I cut the text at its first zero byte first, then turn each U+FFFD (the UTF-8 bytes EF BF BD) into "?". That keeps a visible sign that something was there, and "?" is plain ASCII that the file can hold. The loop goes on past each "?" it just wrote and finds every replacement character. Text with no zero byte and no U+FFFD stays the same.

The test builds raw records for C2DTextShape with three damaged texts: a lead byte with no trail byte after a valid character, a zero in the middle, and both together. For each one it checks that reading succeeds, that the text ends as expected and holds no NUL, that writing gives non-empty bytes, and that reading those bytes and writing again gives the same bytes.